A config file with extremely deep nesting, such as a dotted key or table header tens of thousands of levels long, should not be able to bring the program down while loading. Today such a file may reach the TOML parser and exhaust the stack. It should instead get the usual single warning line, with a clear reason and position, and fall back to all defaults. Nesting up to 128 levels must keep working.

`load_config` already handles any parse error the same way: it writes one "Warning: failed to parse <path>: …" line to the given stream and returns a default `Config`, dropping even the valid sections before the error. A pathologically deep dotted key or `[a.b.c…]` header probably makes the parser recurse once per level, so 40,000 levels can overflow the stack before any error comes back. Catching that afterwards does not work. Depth has to be limited before the parser sees the text, so the test name says the deep text "warns instead of reaching the parser". I'll fold the failure into the existing warning path, with a message like "nesting deeper than 128 levels at line L, column C", so the behaviour matches every other bad file.

The limit must count levels the way the document builds them. A key inside `[summary]` already sits one level down, so its 128th dot is the one that crosses the limit, at column 256. A header's 128th dot is at column 257 because of the leading bracket. The test should pin down both cases, including that the earlier valid `curve_width = 60` is lost. It should also check a header of exactly 128 components under an unknown table, to show that valid settings still load with no warning at the limit.